When a file operation fails, it records its complaint in hidden per-thread state that the caller must read afterwards. Callers then have to read that text to decide what to do, and a later call can overwrite it before anyone reads it. Creating a file that must be new also gives the same general failure whether the folder refuses us or something else went wrong. Each failing call should hand its reason straight to the caller and leave it untouched on success. A folder we may not write in, or one that is gone, should be a distinct result its owner can fix.

Today a failure inside the file-system layer goes through `fail` or `refuse`, which fill a thread_local string and a thread_local error number. Callers get a bool or an enum back and then read `FileSystem::lastFailure()` to log the cause. The tests do the same. They call `appendDurably` on a symlinked name and search `lastFailure()` for "refused". `createFile` answers with `Create { Made, Exists, Foreign, Failed }`, so a lock folder we cannot write in and a lock folder that was deleted under us both come back as `Failed`. A caller that wants to tell "ask the folder's owner" apart from "something broke" has only the text, or the hidden errno, to go on.

The cause is that what happened and why it happened share one side channel. The channel lives outside the call, so any later call on the same thread can replace it, including a clean-up call made on the error path. Nothing also says whether a successful call cleared it or left an older message behind. I want each fallible call to take a `std::string& why` from its caller and write into it only on failure. Anything the caller must act on then goes into the result enum. The header comment should say this outright: the text is for the log and is never parsed.

One option the code offers is to keep `lastFailure()` and expose `failureNumber()`, so callers could check for EACCES themselves. I reject that. It keeps the hidden state and pushes errno reading into every caller. Instead I add `Create::Denied`, meaning the folder lets this process make nothing in it, whether from missing permission or because the folder is gone. Mapping errnos inside `createFile` keeps that decision in one place. Probably EACCES, EPERM and ENOENT from the `openat` with O_CREAT|O_EXCL go there, and anything else stays `Failed`. `fail` and `refuse` become plain helpers that take `why`, shared from a small internal module together with `writeAll`, `duplicate`, `isOwnRegular` and the random suffix. Replace-if-unchanged, with its `Stamp` and `stampOf`, grows enough to move into its own `FileReplacement`, with `replaceIfUnchanged` returning `Outcome`. The pending-file prefix also moves out of `FileSystem`.

Every caller has to follow. `removeFile`, `removeTree`, `makeDirectories`, `createFile`, `appendDurably`, `writeNewFile` and `makePrivateFolder` all gain a `why` parameter. A `removeFile(path)` overload without one stays for callers that ignore the outcome. `GlobalPreferences::saveGlobalPreferences` already holds a local `why` for `TrustedFolder::open`, so it can switch to `FileReplacement::stampOf` and pass that string on. The rest of the callers still need a look, so that each one logs `why` in place of `lastFailure()`.

There are edge cases worth stating. A folder held open as a TrustedFolder but removed afterwards makes `openat` fail with ENOENT. That should come back as Denied, with a message of the form "cannot create <path>: No such file or directory". A symbolic link at the name must be Foreign, with "refused <path>: a symbolic link is there, not a file", and its target must not come into being. Exists is not a failure of the call's purpose for the log, and Made certainly is not, so both leave `why` exactly as the caller had it.

The new test pins this down with a table run through one loop. It covers a fresh name, a name already held, a symlinked name, and a folder that has vanished. Before each `createFile` it presets `why` to "as it was", then checks both the result and the exact text, and finally checks that nothing appeared at the link's target. The existing tests keep their meaning but pass the fixture's `why`. The refusal check looks in `why` for "refused" instead of in `lastFailure()`, and the replace test uses `FileReplacement::Outcome::Changed` and `Done`.